The block finder accepts too many false block starts in real deflate data. It checks a candidate's block by decoding it and then requires only that the next header is not the reserved type. A block that runs past the confirmation window also passes as long as it decodes without error. Garbage decoded from a wrong offset often survives both checks. This leads to wrong chunk boundaries. Starts should be confirmed strictly enough that false positives become rare.

Right now `block_decodes` inflates one block from the candidate bit within `confirm_bytes`. If it stops at an end-of-block, it accepts whenever the next three bits are not BTYPE 3. If it runs out of view before the end of input, it accepts anyway. A false start decodes as garbage whose codes are all valid, so its end-of-block lands somewhere random. Three-in-four of random headers are then "valid", which is a weak filter. The running-out case is weaker still.

I'll classify the following header with the same tests the policy applies to candidates. A stored header needs `stored_fits`. A dynamic header must pass the HLIT/HDIST bounds and `read_dynamic_header`. A fixed header can't be checked on its own, so I decode the fixed block and look at what follows it, up to a small number of blocks (four). Reaching the stream's final end counts as confirmation. A block that doesn't finish within `confirm_bytes` is rejected. To keep real long blocks passing, I'm raising the default window from 64K to 256K. The header comment also needs updating. Tests should cover hand-built dynamic headers and the finder on the shared set of real inputs, including deflate stored inside stored blocks.